The test of many processes rewriting one bank file at the same time runs only on Linux and macOS. Windows is where file locking and replacing a file behave most differently, so that is where losing an update is most likely, and nothing checks it there today. Run the same test on Windows: with `merge --append` and `name` racing on one file, each process's update must land whole or be refused with exit code 1 and the "locked by … .lock" message. None may report success and then be lost, and no stray files may be left behind.

The test ConcurrentUpdatesOfOneFileEachLandOrAreRefused sits inside the `#ifndef _WIN32` block, next to ConcurrentWritersEachLeaveAWholeFile. It starts processes through testing::ToolProcess, which takes the tool, its arguments and the test folder. The FileNames helper it uses for the final check of the folder's contents is in the same block. On Windows, then, neither the test nor its helper is compiled. Nothing in the test itself is tied to POSIX. It builds a bank, runs fourteen `merge --append` processes against keepers.syx and eight `name` processes against renamed.syx, and reads each result back through a SysexCheck. The only POSIX-bound part is how the processes are started.

I want the test unconditional and the starting of processes to be the one thing that differs. A per-platform alias, Started, names testing::WindowsProcess on Windows and testing::ToolProcess elsewhere, so the loop that starts and waits on the runs is written once. The Windows header is included under `#ifdef _WIN32`, in the same conditional that already keeps fcntl.h and sys/mount.h off Windows. I could instead put an `#ifdef` inside the loop, or give ToolProcess a Windows body. The alias keeps the test readable, and it leaves ToolProcess as it is wherever the remaining POSIX-only tests use it.

For both types to share one call, they need the same constructor. I plan for both to take the tool, its arguments, and explicit paths for stdout and stderr, named "stdout-k" and "stderr-k" under the folder. ToolProcess now takes the folder instead, so its constructor probably has to change to the new form, or gain it. Its other callers still need a look. The final check already strips names starting with "stdout-" and "stderr-" before comparing with {"bank.syx", "keepers.syx", "renamed.syx"}. Explicit paths with those prefixes keep that filter correct on both platforms.

HeldPatches and FileNames move above the test, outside the POSIX block, unchanged. FileNames is still used by the link tests that stay POSIX-only, and moving it out keeps one definition for all of them.

On Windows the edge cases get sharper. The refusal message embeds c.file, which Path builds, so the tool must print the lock's path in the same form, separators included, or the Contains check fails. The names check also requires that no ".lock" file and no temporary file survives, even when a process is refused or loses a race to replace the file while another has it open. Whether the tool's locking and replacing hold up under Windows sharing rules is exactly what this test will show. If they don't, the fix belongs in the tool, not in looser expectations.

The assertions stay as they are. The file read back must have no faults. Each process that exits 0 has its update in the file: for `merge --append`, at the slot its output names; for `name`, in the slot it renamed. Each process that fails exits 1 with the lock message and its update is absent. For keepers.syx, the count of covered patches must equal the number of successes. At least one process must succeed in each case. Alongside this, the backup-ordering test in the MIDI tests stops depending on POSIX-only zone strings and setenv, so that test can run on Windows as well.